When chart notes are wrapped to a width, any run of several blanks inside a line shrinks to a single space. Notes that use extra spaces to set items apart, such as "ceiling: 12 km   Vmax beyond", lose that spacing. Blanks should stay exactly as written within a line and should vanish only at the points where the line is broken.

Today unbroken_words splits a line at every single space and skips the empty words that repeated blanks produce. chart_wrap_lines then joins words back with one space each, so "a   b" comes out as "a b". Joining a unit to its number, or a value to its "=", also inserts exactly one space. I want each word to carry the blanks that stood before it. Joining then puts those blanks back as written. When a line breaks, the new line starts with the bare word, so no leading blanks appear. Kept words (number plus unit, name = value) should also keep their original gap.

Width checks now count the real blanks, so where a line breaks can move a little. That is the intended behaviour. Leading blanks on the first word of a line are dropped, since cur is empty at that point. The test should check that "a   b c d   e f" at width 7 becomes "a   b c" and "d   e f". It should also check a break that falls right at a wide gap, where the blanks are dropped: "ceiling: 12 km" then "Vmax beyond".